When the distance server cannot be reached, Pellamy falls back to this computer's copy of the distances. It tells the user when the copy was made, but not which server it came from. If server.txt has since been pointed at a different server, such as another federation's or a test database, the club can end up working out races from another club's distances without knowing it. The offline notice should say so whenever the copy was made from a server other than the one server.txt names now. Both the main window and the distances editor should show this.

Today copyMade opens the copy read-only and runs PRAGMA quick_check. It then reads only Made from CopyOfServer and returns that time, or an invalid one if the copy is missing or damaged. offlineNotice takes the reason, the copy path, that time and the "used until" phrase, and builds one of three texts: the copy is unreadable, there is no copy, or the copy is in use. Its callers (DistanceStore::read and frmdistances::loadFromServer) each call copyMade, pass the result to offlineNotice, and decide whether the copy is usable from made.isValid(). Nothing compares the copy's origin with the current server, so the data needed for the warning is never read.

CopyOfServer already stores the server the copy was made from, apparently with the password left out, which is what serverShown() on the source should produce too. So the fix is to read Made and Server together in one query and compare Server with source.serverShown(). I want a single helper that returns both values, so the file is opened and quick_checked once. copyMade keeps its signature and just takes the time from that helper, because other code may still call it.

Instead of adding another parameter to offlineNotice, I would rather have one function that takes the DistanceSource and returns both the notice and whether the copy is usable. Both callers repeat the same three steps today, and usability is really decided by the same lookup that builds the text. Passing the source also gives access to copyPath and serverShown() without threading them through separately. So I replace offlineNotice with offlineCopy, which returns a small struct holding the notice and a usable flag that defaults to false. The header comment has to describe it, and the two callers shrink to one call each. In frmdistances the struct is default-constructed outside the wait-cursor block and assigned inside it.

On edge cases: the mismatch sentence only belongs on the "using the copy" branch. When the copy is missing or unreadable, there is nothing being read to warn about, and usable stays false there. The copy is still used when the servers differ. The same server can be spelled differently, so the wording hedges ("If that is not the same server…") and asks the user not to work out a race from it, rather than refusing outright. The comparison is plain string equality. A copy made before the Server column was filled would probably show an empty name and trigger the warning, which seems the cautious outcome.

The notice quotes both strings, so it must never show a password. That relies on the stored value and serverShown() both leaving it out, and the test should check the exact text.

The test for a stopped server should loop over two cases: server.txt naming this run's database, and naming another database. In both, the window still loads the race points from the copy and shows the usual "made on" text. The "made from the server server.txt named then (…), not from the one it names now (…)" sentence should appear only when the database differs, with both connection strings quoted as expected. The serverString helper needs a database parameter for this. server.txt should be reset afterwards so the editor part of the test still runs against the original server.